When the old and new folders are apart and no picture is looked for, the respelling pass compares every reference against each of the new folder's spelled forms, one code unit at a time, folding ASCII case on both sides. This runs for most references and is slow. It should be faster and still give exactly the same answers.

Today RespellingPass::Take calls BeginsFolded for each non-empty entry in newTexts_, and it does this for every found reference. BeginsFolded walks unit by unit and calls FoldAscii on both text and prefix at each mismatch. The prefixes never change after construction, so folding them again for each reference is wasted work. FolderMemo already has a private SSE2 compare that checks eight units at a time against a prefix that is kept small but for a local folder. I plan to move that compare into a shared BeginsWithSmall next to BeginsFolded. It takes a fold flag so FolderMemo can pass !local_ and drop its private copy. I prefer this to writing a second vector loop inside the pass. In the constructor I fold newTexts_ once with FoldAscii and add a comment on the member saying they are kept small.

The edge cases come from the signed 16-bit compare. Units from U+8000 up must not be treated as capitals, and neither must units whose low byte looks like a letter, such as U+8041. The scalar tail must handle prefix lengths that are not a multiple of eight. A text shorter than the prefix must return false. The test should compare BeginsWithSmall with BeginsFolded on random mixed-case text, and with an exact starts_with when fold is false.